The test helper that makes temporary directories relies on the POSIX-only mkdtemp from stdlib.h, so the test programs do not build on platforms without it, such as Windows. It should create a fresh, unique temporary directory using only portable standard C++.

Today TempDir builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to mkdtemp, which fills in the name and creates the directory in one step. mkdtemp is POSIX, so any toolchain without it cannot compile this header, and every module's test program includes it. std::filesystem has no equivalent call, so I will pick names myself: a static std::mt19937_64 seeded once from std::random_device, producing "orva-test-" followed by a number below 1000000000.

The key point is never to reuse a directory someone else owns. fs::create_directory returns false when the name already exists, so I loop and try a new name only while creation fails, passing an error_code so a failure does not throw mid-loop. After 100 failed tries the constructor throws the same runtime_error message as before. I also drop the stdlib.h include and add <random>. A test should check that two TempDir objects get distinct, existing directories.